The PostgreSQL backend has no way to check a statement without running it. We want the server to parse and plan each statement only, so nothing executes and nothing in the database changes. A statement the server rejects must not stop the next statements from being checked. Every round trip should keep the session's time limit. Without this, the only way to learn that a statement is wrong against PostgreSQL is to run it.

PostgresBackend has no override for the statement check today, so PostgreSQL cannot answer it. The base Backend probably supplies some default that needs a look. I'll implement it with PQsendPrepare on the unnamed prepared statement, sent through the existing RoundTrip helper. The server parses and plans the text and stops there. Each later prepare replaces the unnamed statement, so no cleanup is needed. Running the text inside a transaction that is then rolled back would still execute it, and EXPLAIN would change the text I send, so neither fits.

A rejected statement puts PostgreSQL's transaction into the aborted state. So the first call, when PQtransactionStatus reports idle, opens BEGIN READ ONLY. Each call then sets the savepoint dbrunner_prepare, and after a rejection it runs ROLLBACK TO SAVEPOINT so the next check starts clean. The transaction is left open, and only the rollback at the end of the session closes it. I ignore the result of the rollback to savepoint and return the server's own error. If that rollback itself fails, the next SAVEPOINT fails too and reports it.

libpq takes a C string, so an embedded NUL would silently cut the statement. I refuse such text up front with SQLSTATE 42601. Each round trip uses options().limits.session. The second parameter is not used here.

Tests should pin down several things. A NUL byte gives 42601. A valid INSERT returns 0 and inserts nothing. A bad statement returns the server error, and a valid one right after still returns 0. BEGIN is sent only once across calls.